When a text input comes through a named pipe, the tool has to hold the piped bytes so it can read them a second time. I want to be sure a held run behaves just like reading the same file by name. The output must be byte-identical, the temporary folder must be empty afterwards, and peak memory should be about the same as the by-name run rather than higher. Reading the same text from standard input with -stdin -itxt should give the same output too. If memory grows, large piped inputs become much costlier than files.

The HeldPipeInput tests cover a hold that runs out of room: the run must end with an error naming the input, leave no output, and leave the temporary folder empty. Nothing yet checks a hold that succeeds. A named pipe can only be read once, so the tool has to re-read it from bytes it kept. The risk is that it also keeps the parsed points in memory on top of those bytes. That would make a piped run use far more memory than the same file read by name, and nothing would catch it. Output could also drift if the re-read path parses differently, and temporary files could be left behind after a successful run.

The check I want compares a piped run directly with a by-name run on the same large text file. I make 500,000 lines with varied x, y and a small attribute, so the output is sizeable and memory differences show up. I write the file with fopen and fprintf, one line at a time, rather than building a big string in the test. A forked child's measured memory includes what the parent holds when it forks, and a big buffer would inflate the numbers I am comparing; that needs cstdio. The by-name run must report a peak memory above zero, otherwise the comparison means nothing. The piped run may exceed it only by 4096 KB of slack, which allows for noise without allowing a second copy of the points.

The test should also confirm that both output files read back identical, that the temporary folder is empty after the piped run, and that feeding the same text through standard input produces the same output as the by-name run. FifoFeed sits in its own scope, so the writer is finished before I inspect the results. If the memory bound fails, the held-input read path probably needs to stop keeping points it could stream from the held bytes.